Several test helpers run host tools: openssl to make and use the release key, the release tool to sign a site, and the test HTTP server. They start these the same way as the built updater and give them file and folder names in the form the built program writes them. When the build's system is not the host's, those names do not match what the host tools expect, so key generation, signing and serving fail. Host tools should get working paths and run as host processes. A test that Windows users cannot run should be skipped there.

Right now `ReleaseKey` calls `run_program` for every openssl step. That helper runs a program of this build's system in a given folder. The constructor passes `private_key_file_`, a name built by `dir_.file`, straight to openssl as `-out` and later as `-in` and `-inkey`. The updater tests do the same with the release tool: they pass `key.private_key_file()` and `site_.file("brinkmoor/aktual")`. They also give the HTTP server `site_.path().string()`. All of these are names as the built program sees them. A host process such as openssl or Python probably cannot resolve them when the two systems differ.

I plan to add a second runner for host programs. It starts them through `HostProcess`, with the working folder turned into a host path, then reads all output and waits, each with a 60000 limit like the existing runner. If the process cannot start, the output reports the program and `child.reason()`, and `exit_code` keeps its default of -1. For openssl, the simplest fix is to avoid full paths: every file lives in the key's own scratch folder, so relative names like "release.pem", "message" and "signature" are enough. The release tool needs paths outside its working folder, so I also need a conversion helper. It goes through `TempDir::name` and then `host_path`. What those two do exactly probably still needs a look.

One edge case is that a folder name from `dir()` ends in a separator, and the host does not need that. I trim trailing '/' or '\\' but stop at one character, so a bare root survives. `private_key_file_` still holds the program-side name, which is right for `private_key_file()` callers who convert it themselves.

Other places need changes too. The header documents both runners and the helper. The updater fixture gets a `sign` helper that converts the key, version folder and site paths, and its two call sites use it. Both `ServerProcess` constructions pass a converted site folder. The planted-link test is skipped on Windows because creating symbolic links needs a privilege users lack. The existing tests cover this: `ReleaseKey` has to produce a 32-byte public key and valid signatures, and the release-tool limits test has to sign, or refuse to sign, exactly as before.